In the main window, pressing Return or Enter on a focused button does nothing, even though Space presses it, and in every dialog Return already presses the focused button. Keyboard users expect the same in the main window, so Return or Enter should press the focused button there too.

Today MainWindow overrides only closeEvent, so a Return keypress that the focused widget leaves unhandled probably ends in QMainWindow::keyPressEvent and does nothing useful. Dialogs already handle this through the helpers in views/dialog_keys.h, isPlainReturn and buttonForReturn. I want the main window to reuse those same helpers rather than write its own logic, so Return behaves exactly as it does in dialogs. I override keyPressEvent. When the key is a plain Return or Enter and buttonForReturn(this, nullptr) finds a button, I click it and accept the event. Anything else goes on to QMainWindow::keyPressEvent. Passing nullptr probably means the window has no default button to fall back to. That should be confirmed in the helper.

Because the handler sits on the window, it only sees keys the focused widget passed up. A line edit or a row that handles Return itself keeps it. The header comment needs a line about this. A test should pin down three things: Return and Enter on a focused button click it exactly once; modified Return keys are not handled here; and with no button focused, the key still reaches the base class.